In the Help menu, "About Tessarine..." and "Make a Donation" are shown greyed out, so neither can be used. Both should be enabled and working: About opens the About window, and Make a Donation does what the Donate button does. Separately, the Date and day-number items appear in both the main menu and the grid's right-click menu. Each copy is currently written out and wired up by hand, and the wiring lives in a different file. Both menus must keep their exact names, captions, hints and check states, and each pair must share one handler.

Today CreateMainMenu and CreatePopupMenu each spell out the Date items and the three day-number items. They repeat the same captions and hints under different object names, such as GoToDate2 and GotoDate1, or SetasDate12 and SetasDate11. The connections are scattered. The day-number items are connected inside the two menu builders, with the popup ones pointing at the main-menu handlers. The eight date commands are connected by BindDateCommands in the date-commands file, which also hooks Date1's and PopupMenu1's aboutToShow. About1 and MakeaDonation1 are built through Disabled() and have no handler at all. This is why they are grey.

The Help fix itself is small. I build both items as ordinary enabled actions and connect their triggered signals to About1Click and MakeaDonation1Click, which the form now declares next to the splash and donation handlers. What those handlers do beyond that, such as opening the splash in About mode or running the donation flow, lives elsewhere and needs its own look. Once nothing calls Disabled(), I drop it from the anonymous namespace.

For the duplication, the Binding struct in BindDateCommands already hints at the shape: a main item, a popup item and a shared handler. I extend it so that one row carries everything needed to make both actions. That means the two object names, pointers to the two member fields, the caption, an optional popup caption, the hint, the handler, and whether the item is checkable and starts checked. AddTwinItems then walks a span of rows for one menu, picks the main or popup side, creates the action, stores it through the member pointer and connects it. A row with no caption stands for a separator, which still needs its own name on each side. I give rows whose pointers refer to private members a nested struct, TwinItem, declared in the class, with a local Form alias to keep the rows readable. The alternative is to keep the popup as a hand copy and only centralise connections. That would leave the caption and hint strings duplicated, so they could still drift.

The details have to survive exactly. The popup's first item reads "Go to Date..." while the main one reads "Go To Date...", hence the optional popup caption. The separator names pair up unevenly: N5/N6, N1/N2, and N4 in the main menu against N3 in the popup. The Show Day of Year hint keeps its trailing space. Show Day of Year starts checked and the other two day-number items start unchecked. The popup still places N8 between the date rows and the day-number rows. The Options menu goes on with N9 and the colour items as before.

With connections made at creation, BindDateCommands disappears. Its aboutToShow hookups move next to the menus they belong to, and the date-commands file no longer needs the QAction and QMenu includes. A side benefit is that neither menu's wiring now depends on the other having been built first.

For tests, the Help menu comparison should expect About1 and MakeaDonation1 enabled. The existing context-menu and main-menu comparisons should pass unchanged, which pins names, captions, hints and check states. Triggering About1 should open one dialog titled "About Tessarine" and leave nothing open. The old test asserting that the Donate button waits disabled no longer describes the intended behaviour and goes.